Source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned differently from file to file; in the device-info struct they sit in a column padded far beyond the longest declaration. I want the whole tree to follow one consistent style, so that later changes show only real edits and not whitespace churn. Behaviour, layout and comment text must not change.

In the `TDeviceInfo` struct, each field carries a trailing comment with its byte offset, such as 0x00, 0x04 and up to 0x36. These comments are aligned to a column several spaces past the widest declaration, `std::array<uint8_t, 28> Reserved36{};`. Elsewhere the style drifts as well. `TSimRecord` pads its `Kind` comment, single-statement function bodies sit on one line, and long calls such as the `printf` lines, `U32`, `TPackedDateTime::Pack` and the `WriteData` declaration run past what is probably the intended column limit.

Fixing these by hand invites more drift. I would rather run the project's formatter over everything in one go. Trailing comments then line up one space after the longest declaration in each block, and long expressions wrap with continuation indents. This is probably a clang-format pass with settings tuned to this result. It should be a pure whitespace change. I'll keep it separate from any functional work so a reviewer can verify it is only whitespace.

The risk is in the struct. The offset comments document an 82-byte wire layout (`Size = 82`), so I must check that every offset and note, such as "0 = no system program" and "loader version, hundredths", survives unchanged. I must also check that no field order or default value moves. Nothing needs a new test. The existing suites, along with the new USB connection tests, should build and pass, which confirms the reformat changed no behaviour.